The closing message at the end of a run only has OK. Users then have to go and find the results folder themselves. The box should also offer a button that opens the results folder, and it must still be there when a long list of files makes the message scroll.

The Dialogs interface today offers message(), an OK-only box, and reportWithCheckBox(). Nothing lets a caller ask whether the user picked some action other than OK. I'll add a virtual messageWithButton() that takes a caption and returns true when that button closed the box. Its default implementation falls back to message() and returns false. That way front ends that can't offer a button keep compiling and still behave sensibly. The Qt front end then overrides it. ScriptedDialogs overrides it too, recording the captions and answering from a queue, OK when the queue is empty.

The real work is in the Qt side. message() builds a QMessageBox, and it switches to a scrolling QDialog when the text is too tall for the screen. The extra button has to exist on both paths, otherwise long closing messages lose it. So message() and the new call should share one helper that takes an optional caption. OK should stay the default and escape button. Tests should cover both paths, pressing either button each time and checking the return value.